The state that the receiver poll cycle keeps (the memory scan's state, whether the squelch is closed, whether the scan voice is on, the bank scan's state, and the search's progress) is spread over groupings whose names do not say who owns it. Much of it lives under a "link" grouping that reads like serial-line detail, and the search's state sits with tuning. On/off settings are also stored as 0 and 1. I want the poll cycle's state gathered under one name that says what it is, and flags to read as true or false, so the code and the tests say what they mean.

Today the poll cycle's code reaches into ctx.link for scanState, squelchClosed, scanVoice, bankScanState, heldChannelAsked, resumeCountdown and receiveStateAsks. SearchRestIsOver takes a LinkState&. The search's state and stop mode sit in ctx.tuning instead. None of these fields describe the serial link. They are what the poll cycle learns from the receiver's answers and acts on. A reader who goes looking for the scan's state under "link" is misled, and the search's state is split off from the rest for no clear reason.

I am moving the poll-owned fields into a single grouping on the context, named for the poll, and renaming LinkState to match. I considered keeping the name "link" and only moving searchState and searchStopMode into it. That would make the misleading name cover even more. A rename at the point of use is mechanical, and the compiler finds every place I miss, so the cost is low. At the same time, members such as debugEnabled, programRunning, frequencyEntryFresh and limitEntryFresh, which the tests assign or compare with 0 and 1, probably become bool. Comparing them with 1 and 0 then reads oddly, so I should check each declaration as I go.

In the memory scan tests, the fixture helper ScanRestingOnAChannel and every test that sets or checks the scan state, squelch, scan voice or bank scan state need to use the new member. These are StartWithoutABankLetterSendsMsAlone, StartSaysScanItselfOnlyWhenTheScanVoiceIsOff, PIsAPutUnlessTheScanRestsOnAChannel, EnterRestoresTwoPassesInOrderThenTunes and EnterWithoutAScanSendsNoRecallAndSaysNoExit. PassRecordsTheChannelFromTheReceiversRealAnswer sets debugEnabled to 1, and that becomes true. The expected traces, heard prompts and commands stay exactly as they are. This is a relocation, not a change in behaviour, so any change to those expectations would point to a mistake in the move.

Beyond this file, other code has to follow. The poll step functions (ShowReceiverScanning, ShowReceiverScanStopped, TuneNextBankChannel, ShowBankScanStopped, NoticeSearchStopped and SearchRestIsOver) need the new member. So do the interpreter key and sequence tests. Their 0/1 comparisons on the flags become EXPECT_TRUE and EXPECT_FALSE, and their loop over states sets searchState on the new grouping rather than on tuning. Anything else that reads ctx.link or ctx.tuning.searchState, such as the bank scan stepping, the search start and stop commands, or the debug log writer, still needs a look once I grep for it.

I need to watch for a few edge cases. A field must not end up in both places with readers and writers split between them, so I am removing the old ones rather than leaving aliases. resumeCountdown keeps its behaviour of not resetting when the signal goes, because SearchRestIsOver only changes its parameter's type and name. Turning an int flag into a bool is only safe if no code stores a value other than 0 or 1 in it, or uses it as a count. I should check each flag's uses before changing its type.

The existing tests already pin down the behaviour I care about. A scan resting on a channel makes P a pass. P is a put while scanning with the squelch closed. A just-started scan is left before P acts. Enter restores the passes and leaves the scan state off. A hand-selected bank is not a scan. All of these should pass unchanged under the new names, and passing them is the evidence that the move kept the poll cycle's behaviour intact.